The fake HTTP server's endless stream is too polite to test the response-size cap. It sends small pieces on a fixed pace, so it never floods the client the way a fast server on loopback can. The client's cap against such a flood therefore goes untested. There is also no server-side limit: if a client never hangs up, the stream runs until the machine's memory fills. The endless stream should push data as fast as the client takes it, and any stream should stop on its own after a bounded total.

Today the streaming handler uses httplib's `set_chunked_content_provider` for both kinds of stream. For `endless` it writes a 16 KiB piece after sleeping 1 ms, and for `drip` it writes one byte after each `dripInterval`. A comment says the pacing is there because a loopback flood starves the client's event loop. That pacing is exactly what hides the failure I care about. When pieces arrive flat out, the client reply can keep queueing them without ever checking its cap. Nothing on the server side stops that growth either: the only ways out are `m_stopping` or a failed write.

My first idea is to drop the sleep and keep the library's chunked provider, but that is not enough. The library writes the size line, the data and the trailer as separate writes, which is slow enough for any client to keep up. So for `endless` I set `Transfer-Encoding: chunked` myself and use `set_content_provider`. Each call sends one pre-built chunk in a single write: the hex size "40000", a 256 KiB payload and the CRLFs, with no sleep. The drip path stays paced and writes one byte per interval. Both paths share a `keepsStreaming` check, which is `!m_stopping` and `m_streamedBytes` below a new `streamBudget` (declared elsewhere as 256 MiB). They also share the `ended` callback that decrements `m_openStreams`. `m_streamedBytes` counts payload only, and the check runs before each write, so the total can pass the budget by at most one chunk. That is harmless.

The budget turns a client that never hangs up into a failing test rather than a memory blow-up. The endless-body test should also assert that `streamedBytes()` stays well under the budget, say a quarter of it. Without that, a client that only stops because the server hung up would look as if the cap worked.